Styled text with links or buttons can't be used properly inside table rows yet. The table view keeps a "highlighted label" only as a plain view, so it can neither clear a stale link highlight nor act when a touch on a highlighted link ends. We need styled-text rows whose links highlight, reset cleanly when another label takes over, and navigate on tap like links elsewhere.

Right now DZTableView stores highlightedLabel_ as a Ref<UIView>, and setHighlightedLabel(UIView*) just swaps the pointer. The header comment already promises that setting another label clears the old one's highlighted link, but with a bare UIView there is no way to reach its highlighted node. So I'm retyping the member, getter and setter to DZStyledTextLabel. The label needs a way to tell its table that it is highlighted without knowing about DZTableView, so DZTableView will also inherit DZStyledTextLabelTable and override setHighlightedLabel. Now the setter can call setHighlightedNode(nullptr) on the previous label, and touchesEnded can read the current label's highlighted node.

When a touch ends, a link node or button node navigates to its URL through DZNavigateToURLPath, and any other node runs performDefaultAction. If no label is highlighted, nothing happens. Re-setting the same label returns early and doesn't clear it. For this to be used, the new styled-text cell classes in the cell header and implementation need to exist. A test should check that switching labels clears the old node, and that ending a touch on a link navigates to its URL.